When the tool draws a fabrication template into the CAD application, every entity lands on whatever layer happens to be current. The outlines, bend lines and labels can't be told apart by layer or colour, and users have to sort them by hand afterwards. The drawn template should put its entities on the drawing's layers, creating those layers with their colours if the drawing lacks them. This has to work over the remote CAD link as well as in-process. A CAD link without layers should still draw everything, just on the current layer.

The remote side of the CAD link wraps each automation object in a class that derives from both the Cad interface and RemoteObject. Entities, ellipses and lightweight polylines there only settle, and some also write angles or Closed. The interface now gives CadEntity a setLayer and CadDocument a Layers(), and it adds CadLayer (with setcolor) and CadLayers (with Add). The template command already calls the document's Layers(), then Add and setcolor for each wanted layer, and it expects CadEntity back from send. The remote classes don't override any of this yet, so over the remote link they fall back to the default implementations. The header describes that fallback as answering that the member doesn't exist. The result is that layers would never be made remotely.

So I'm adding a RemoteLayer that writes kColor as a plain integer, and a RemoteLayers whose Add calls kAdd with the name as a JSON string argument and wraps the result through the existing object<Proxy, Interface> helper. The document's Layers() uses a "get" of kLayers in the same way. An entity's Layer is a write that nothing reads back, so it goes through write("set", ...) like Closed does, and its answer arrives at settle(). The same one-line override goes into RemoteEntity, RemoteEllipse and RemoteLWPolyline. I'll put it in a macro next to TESSIK_REMOTE_SETTLE rather than copy it, and keep the JSON building in one writeLayer helper. The name goes through jsonString so that quotes and non-ASCII layer names survive. The member constants kLayer, kColor, kAdd and kLayers probably still need to be declared alongside the others.

A test against the remote link should check several things. Layers().Add sends a "call" with the name as its single argument. setcolor sends the integer value. A layer write on each entity kind goes out as a "set" and fails only at settle(). A link that answers Layers with an unknown-member error should still leave the template drawn.